The setUpPaperIsKept printing test still carries two temporary debug qWarning() statements left over from tracking down the paper-size issue. They print "DBG" noise into every test run's output. Please clean the test up so it logs nothing extra, while its checks stay exactly as they are.

In setUpPaperIsKept, before the dialog is opened a second time, a qWarning prints "DBG copy" with the page size name from toolkit::Printer().settingsCopy(). Inside the DialogScript lambda that reads the paper-size combo, a second qWarning prints "DBG dialog" with the class name of the properties widget's parent. Both were diagnostics for working out why A5 might not survive the reopen. They assert nothing, and they only clutter the test log.

I am deleting both calls outright and not putting them behind a flag or switching to qDebug, since the test's intent is already carried by the verifications. The rest stays untouched: the clickLater on "properties", reading currentText into shown, rejecting the properties dialog, and accepting the outer dialog. The settingsCopy() call was only there to feed the log, so it goes too. I'll check whether QDebug is still needed by other code in the file before touching any include. The test should behave the same afterward, just without the "DBG" lines.